The demo data only offers a gentle displacement field, with |dd/dy| at most 0.45. That is too mild to show how the estimators behave under severe distortion, such as a long readout at 3 T behind the frontal sinus. I want a strong field option with slopes up to about 0.85, and distorted scans made from it that stay faithful. Where rows are compressed steeply, each voxel should carry the signal that actually lands in it rather than an aliased point sample. This lets benchmarks and truth cases measure both methods on hard distortion.

The distorted acquisition currently samples the object once per voxel. Construction inverts the field and stores, for every voxel, the tissue mix at its source position in mix_ and the Jacobian factor 1 / (1 + sign * dd/dy) in factor_. Each contrast then looks those up per voxel. That point sampling works while the compression is mild. With |dd/dy| near 0.85, though, a single output row gathers several source rows, and one sample at the mapped source position aliases badly. So when DemoField::Strong is set, a voxel y' should hold the object integrated over its source interval [y(y' - 1/2), y(y' + 1/2)]. I'll use the midpoint rule, with at least two samples per voxel and two per source row, so that the steepest compression is still resolved.

Storage stays compact and precomputed. In the integrated case mix_ holds the object at every sample rather than per voxel. A new firstSample_ array gives each voxel its range [firstSample_[i], firstSample_[i+1]). factor_ then means source length divided by sample count, which turns the sum back into an average weighted by length. A private integrateVoxels builds these from the phantom and the DisplacementField, and integratedScan evaluates a contrast over the samples with the noise key. The standard path should stay as it is.

Tests should check three things. The strong scan should agree with point sampling where the field is flat. Total signal along a column should be roughly conserved. The sign handling should be right for both phase directions.